The per-round summary printed to stderr still assumes the tally keeps the last published record as hex text. The tally now holds that record as raw bytes, so the summary code no longer fits it. The summary should keep reporting the published record's size in bytes and its round stamp, read from the raw record.

Today stamp_text takes record_hex. It returns "none" when the text is shorter than 14 characters, and otherwise decodes the last 14 hex characters with from_hex into seven bytes. Those seven bytes are formatted as a little-endian year followed by month, day, hour, minute and second. print_round_summary takes the byte count as last_record_hex.size() / 2 and passes the hex string to stamp_text. The tally's field is probably now last_record, a vector of unsigned char, so both call sites need to work from bytes.

I am changing stamp_text to take the byte vector directly rather than re-encoding it to hex just to decode it again. The length guard becomes fewer than 7 bytes, which is the same threshold as 14 hex characters. A pointer to the last seven bytes feeds the existing snprintf unchanged. The size shown is simply last_record.size(). I still need to check whether from_hex has any other callers here. A test should cover a record of exactly 7 bytes, one of 6 bytes giving "none", and the stamp decoding with a year above 255.